The GDAL reader, writer and extraction code and their tests no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven, trailing comments in the placement struct are misaligned, nested ternaries are hard to scan, and one using-declaration is out of order. So running the formatter over these files rewrites them, and that noise ends up in every unrelated change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code compiles and the tests express what they should. The problem is layout only. Several statements are wider than the limit the formatter enforces, which is probably 100 columns judging by where lines now break. One example is the SampleWindow initializer in ReadAll. Others are the Number helper's to_chars call, the strip-row clamp in CopyBand, and the GDALSwapWords guard in CopyPlanes. Other statements were wrapped by hand in ways the formatter would not choose. Examples are the RasterIO call inside EXPECT_EQ, the streamed failure message after EXPECT_EQ in ExpectSameSamples, and the Create and Translate calls whose option lists were split in the middle.

The cleanest fix is to run the project's own clang-format configuration over every affected file and accept its output. I could adjust the worst lines by hand, but hand wrapping is exactly how these files drifted, and the next formatter run would undo it anyway. Changing the configuration to fit the existing code is the wrong direction too. The rest of the project presumably already follows it, and these files are the outliers. Whatever the formatter emits becomes the agreed form.

Some of its choices need a check that they read well and change no meaning. The using-declarations in the test get sorted, so `using ::testing::HasSubstr` moves after `using testing::FakeHost`. That reorder is harmless, because each using-declaration stands on its own and order does not affect lookup. The chained ternary in InRange gets its conditions and values aligned in columns, which is clearer than the old ragged form. The trailing comments on MsPlacement's members get aligned to the longest member. The GTiff options array in CreateOutput is re-laid into a grid, and the nullptr terminator must still be last. The string literals that are split across lines, such as the ENVI header text and the float-extraction message, are only re-indented. Their adjacent-literal concatenation and content stay the same, and that matters because tests compare those messages exactly.

The declaration of WriteGeoTiffThroughGdal in its header now fits on one continuation line. Its parameter list, documenting comment and the matching definition stay as they are, so no caller is affected. The same holds for LayoutOf, CommonType, FirstInside and the open call in OpenGdalSource: each is only rewrapped, the operators and operands keep their order, and FirstInside's ceiling division stays intact.

Other files probably have the same drift, and they still need a look. A check should run the formatter over the whole tree rather than only these files, so nothing is left half done. If the build has a format-check target or CI step, it should run clean once this is applied.

The existing tests are what pin this down, because no behaviour is meant to change. They include the GDAL reader comparisons, the crafted-huge-size refusal, the damaged-block failure, and the extraction messages. Running them unchanged confirms the reformatting altered no expression. A second run of clang-format should produce no edits, which confirms the files are now stable under the tool.